When the dictionary compiler is run from the command line on a keyword source file with a malformed entry, the user needs to learn which file and which line are at fault and why. Any existing output archive must not be overwritten. We want an end-to-end test that locks in this behaviour, so that a bad source reliably gives a clear, located error and a non-zero exit.

The existing Compiler tests exercise compilation in-process, for example round-tripping compiled entries without false hits. Nothing checks what a user of the vantrel-dictc binary actually sees. The risk is that the library rejects an entry but the command-line front end drops the location, prints a bare message, or still leaves a partial output file behind. So I want a test that runs the real binary. It locates the binary through VANTREL_BINARY_DIR, passes "build --keywords --out" with a temporary path, and captures stderr merged into stdout through popen.

The source is a small TSV whose first line is a valid SCH_KEY_REP entry. The second line, "TEL\t100", has a notation that does not begin with four hexadecimal digits. The test pins down three things. The exit status is non-zero. The output contains the source path followed by ":2:" and the keyword-notation message, which proves line numbers are 1-based and count the good line. The output file does not exist afterwards. The CLI probably needs to write to a temporary file and rename it only on success, and that still needs a check. I use a per-pid temp directory so parallel runs don't collide, and I remove it at the end.